Three things are missing in powder Le Bail fitting. Several patterns of the same phases are each fitted on their own, so every pattern ends up with its own slightly different cell. The wavelength of an extra pattern cannot be refined against the shared cell. Divergence asymmetry for constant-wavelength data is only included when the instrument file supplies it, and it is never refined. Wanted: all powder blocks fitted together with one cell per phase, with the wavelength of further patterns refinable and the asymmetry refined from the start. The refined instrument of each block should also be exportable as a GSAS-II ".instprm" file.

Today `ImportPowder` turns on divergence asymmetry only when the instrument gives a nonzero S/L + H/L. In that case it sets `usehs` to 1, and `NewBlockPar` stores S/L and H/L as two fixed parameters. `RunLeBail` loops over the powder blocks and calls `RefLeBailFit` once per block, storing and listing each result separately. So a phase measured on two patterns gets two independent cells, and each block's cell is written to the listing. The wavelengths are copied from the instrument into `b.Lam` with key 0, and no fit parameter for them exists at all.

For the asymmetry I want (S+H)/L refined and (S−H)/L held fixed, instead of S/L and H/L refined side by side. The profile depends on S−H only through |S−H|. Its derivative is therefore zero at S = H, and a least-squares step starting there cannot separate the two. For constant-wavelength data the asymmetry should always be present: `nasym` becomes 2 unless the data are TOF. When the instrument gives no ratio, the sum starts at a small default, 0.02. The `usehs` setting is then no longer forced on. The sum is refined only when the data are not TOF.

The shared cell needs a joint fit over all blocks, so the loop in `RunLeBail` has to change. It will collect every `PwdPatternData` and its `PwdFitFlags` first, then call a joint routine returning one `PwdFitResult` per block. After that it stores and lists the results. The joint listing comes with the first result. I index `m.Blocks[b]` by the block's position among the collected ones. This assumes the M41 blocks follow the powder blocks of the M95 in order, as the existing `kpwd` counter already assumes. The cell lines still go into `lst` for each block, but only block one's are sent to `Listing`, since they are all the same.

Refining a wavelength against the shared cell only makes sense for a second or later pattern. For the first, wavelength and cell are fully correlated. So `ImportPowder` sets `Lam[0].Key` only when more than one block exists and the data are not TOF. `FlagsOf` passes this through as `f.Lam`. `StoreFit` writes back `Lam[0]`, and also `Lam[1]` when there are two lines. On the refinement side, the shift scales `Lam[1]` so the ratio between the two lines stays fixed. The derivative of the peak position uses d(2θ)/dλ₁ = 2 s/(λ₁ cos θ), converted to degrees, with s clamped just below 1. When a `PkLam` parameter is present in a block's results, the listing gets one "Powder block N: wavelength …" line, with the value rounded to its uncertainty.

For export, a new tool registered under `ActExportInstprm` reads the M41 and M95. For each powder block it builds a `PwdInstrument` from the refined values: the wavelength, falling back to the M95 lambda; the zero shift; the TOF constants; and the Gaussian and Lorentzian widths of the first phase. It then writes text produced by `PwdInstprmText`. Asymmetry is decoded by the `usehs` flag: either S/L and H/L taken directly, or half the sum and difference. Absolute values are taken in both cases, since only the sum goes into SH/L. The first block goes to c.Path, or to the structure name, with ".instprm" appended if missing. Further blocks go to name_K.instprm. Each file is written atomically.

Tests should cover two things. First, two synthetic patterns sharing one cell, where the second pattern's wavelength (generated at 1.912 Å, started at 1.9115 Å) is recovered. Second, that exported `.instprm` text reads back through `PwdReadInstrument` with the same wavelengths, ratio, widths, zero and SL+HL. The single-pattern synthetic fit should keep passing once it is moved into a shared helper.